The query printer prints a subquery with its first column handing on exact decimals in two places: the IN / NOT IN subquery and the single-row scalar subquery. Each place repeats the same sequence. It collects the passing select blocks, checks that the subquery is not sorted by its first column, marks those blocks, prints the query, then unmarks them. The two copies can drift apart, and any fix to one has to be made by hand in the other. The goal is one shared piece of logic with the same output as today.

In `Printer::expr`, two branches hold the same block of code. The IN branch builds a `passing` vector of `const Select*` and sets `exactItem` from `passingBlocks(*e.query, passing) && !sortedBy(*e.query, 0)`. While `query(*e.query)` runs, it inserts `{b, 0}` into `m_exactItems` for each passing block, and it erases those entries afterwards. The scalar-subquery branch does the same thing, except its condition also starts with `exact && e.type.isNumber()`. The only real difference between the two copies is that leading condition. That makes this plain duplication, not two separate ideas.

I'll add a private helper next to `numberComparison` and the other helpers. It takes the query and a boolean `exact` and returns the printed subquery. The IN branch passes `true`, and the scalar branch passes `exact && e.type.isNumber()`. I'm putting the caller-specific gate into a parameter rather than into the helper. Moving the number-type check inside would change IN's behaviour, because IN never checked `e.type`. The helper has to keep the short-circuit order. When `exact` is false, `passingBlocks` must not run, exactly as the current `&&` chain works in the scalar branch. That way `passing` stays empty and nothing is inserted. `passingBlocks` fills `passing` as a side effect, so it only matters if it runs and then returns false. Even then no insertion happens, because the insert is guarded by `exactItem`, the same as today.

The insert/erase pairing stays exactly as it is now. Nested subqueries can recurse through `query`, which may reach these same branches again. Each level erases only the entries it inserted. If an inner level inserts the same `{b, 0}` key as an outer level, the inner erase removes it early. That matches the current behaviour and is not something this refactor should change. Whether `query` can throw in a way that skips the erase is also outside this change's scope.

I don't expect other files to change. For tests, I want to confirm the output is identical for the following cases. An IN and a NOT IN subquery whose first column is an exact decimal from a passing block. The same subquery ordered by its first column, which should not be marked. A numeric scalar subquery where exact is requested. A non-numeric scalar subquery. A scalar subquery where exact is not requested. The last two should print without the exact marking.